The warm translation benchmark reports a peak memory figure with no size to set it against. Readers cannot judge whether that peak is reasonable. The benchmark should also report the size of the published result next to the size of the document it was translated from. The translation has to hold the whole result to publish it, so that result size is roughly the least the peak can come to.

Right now, before `waitForPublished` is even checked, the benchmark prints the warm translation row with its peak. It then round-trips the published records through CDR and starts a `FloorServer` on `document_<id>.cdr` in `bp.folder()`. Nothing says how big the published output is or how big the input document is. So a peak can't be read as a multiple of the document, and there's no floor to compare it with. I'll take both sizes from the files on disk: `published_<published>.cdr` and `document_<id>.cdr`. The published file name is my assumption about how publishing lays out its output and still needs checking. I'll report both in MB in one `bench::Row`.

I'll use the `std::error_code` overloads of `std::filesystem::file_size` so a missing or unreadable file can't throw and end the benchmark. If either lookup fails, I just skip the row. The row goes before the CDR round-trip so the existing output keeps its order. The unit form of `bench::Row` with a string label needs confirming. The check worth pinning down is that both paths resolve, so the row actually appears.